When the FIX configuration path is a link that leads to no file, saving parameters only reports that the file cannot be read, which leaves the operator guessing. The rewrite should say what went wrong with the links, and a failed save should not leave a temporary file behind.

Today FixConfigRewrite keeps the path and the file behind its links, and opens the file with config_line::open_for_reading. It writes through a ReplacementFile. Only Commit gets a logger and a function name. Because of that, Open cannot say anything to the operator, so a dangling link looks the same as an unreadable file. I want the rewrite to build on the general FileRewrite, which logs while it opens and tells links it could not follow apart from other failures. That means the logger and the function name must exist from construction. I could pass them to Open as well as to Commit, but then every caller repeats the same two arguments twice. Storing them once is cleaner, and Commit then takes only the text and the rename-message flag.

In CFixConfiguration::SaveFixConfigurationParameters I pass logger_ and FUNCTION to the constructor and drop them from Commit. The CFixUserSessions callers change the same way. A links_unfollowed result still maps to file_unreadable, so callers keep their present branches. Tests should check three things:
- a dangling link yields file_unreadable and is logged;
- a rename failure logs the message with or without the temporary path, depending on the flag;
- the temporary file is probably gone after either kind of failure.